The same hex-escape and decimal-integer appenders are copied into the JSON writer and into the report/output code, one of them under a different name and integer type. They should live in one shared place so both writers format escapes and numbers identically.

Right now the JSON writer's anonymous namespace has its own appendHex, and JsonWriter::integer formats its int64 with an inline to_chars buffer. The output code that builds tables, CSV and rejection lines carries a second, identical appendHex plus an appendNumber that takes a long. These are two copies each of the same to_chars logic. If one copy gets fixed, the others drift. I'll put appendHex and one decimal appender, appendInteger, into the number-format unit and declare them in its header. Both callers then use them, and the output file includes number_format.h.

I'm taking long long as the parameter so that one signature accepts both the writer's std::int64_t and the long line numbers without narrowing. The 24-byte buffer fits any 64-bit value, including the minimum with its sign. The 8-byte hex buffer fits a 32-bit unsigned. appendHex pads with zeros up to `digits` and never truncates, which the header comment should say ("at least"). Tests should check that a control byte comes out as \x01 with padding, that 0x100 at two digits comes out whole, and that the int64 extremes and negative line numbers format correctly.